Searching the text of a document in the preview does not work well enough in the continuous view. After I press Ctrl+F and type a phrase, the view should scroll to the page holding the first match, and the matches should be lit on every page currently on screen, not just one. Pressing Escape should close the search bar, clear all highlights and return keyboard focus to the view, so the arrow and page keys work again. The preview tests should check this behaviour under a real display, and any waits in them that fail should fail the test.

The preview window's tests run a real window under Xvfb. The fixture shows the window, waits for it to be exposed, activates it and waits until it is active. Several tests wait for work done on another thread: a page's rasterisation, thumbnails arriving from the worker, the thumbnail of the last page after End, the thumbnail of the current page after paging down in the continuous view, and the thumbnail of a page that cannot be read. All of these waits use QTRY_VERIFY. That is a QtTest macro, and these tests are Google Test cases. On timeout it probably records the failure with QTest's logger and returns from the function, and Google Test never sees it. A wait that never succeeds could then end the test early and still count as a pass. That is a poor basis for the find tests I am about to add, which depend on rendering that arrives asynchronously.

So before adding anything, I am replacing each QTRY_VERIFY with ASSERT_TRUE around QTest::qWaitFor, with the condition as a lambda and a 10000 ms limit. qWaitFor keeps the event loop running in the same way, and the result goes through Google Test's own assertion. A timeout then fails the test with the correct file and line. I use ASSERT rather than EXPECT because later checks in each test depend on the waited state, such as a converted raster or the thumbnail pane's counts. Continuing after a failed wait would only add misleading failures. I am making the same change in the fixture's active-window wait, because a test that sends key clicks to a window without focus is meaningless.

The feature is find in the continuous view. Ctrl+F on the main window should open the find bar. Typing into its field should search incrementally and move the view to the page with the match. The matches should then be lit on each page widget in view, not only on the current page, because at a small zoom several pages are visible together. Escape in the field should close the bar, remove every highlight and give focus back to the view, so navigation keys reach the view and not a hidden line edit. The test needs the find bar and its field from the window, and a highlight accessor on the page image widget. Those still need adding, or checking if they already exist, in the window and page widget code.

For the test I open a six-page document, switch with F8 and zoom out twice with Minus to 25 %. I then assert that at least three pages are shown, so the "pages in view" claim is actually exercised. After Ctrl+F I type "pagina 2" into the field. Page indices start at zero, so the match should make the current page 1. I wait for that, then check that PaginaVisualizzata agrees, so the window and the view do not drift apart. I check that the widget of page 1 exists and wait for it to carry a highlight, because the text search and repaint probably happen asynchronously.

After Escape I check the highlight is gone at once and that the view has focus. I do not wait here, because closing should be synchronous. If it is not, the test should fail.

One edge case is a match on a page whose widget is not built yet. The non-null check on widgetDi(1) guards the test against that, but the highlight code must also tolerate widgets that appear after the search.